Prepared reports carry no outline. Templates can name headings on bands, but where those headings printed is not kept in the prepared report. It should be, so viewers and exports can offer bookmarks. The entries must also survive saving the prepared report to bytes and loading it back.

At present `PreparedReport::save` writes the pages with their items and compresses the payload. `load` reads the same pieces back and then rejects any bytes left over. The engine now records an outline entry when a band with a heading starts to print: its text, its 0-based page, its y in mm and its nesting level. But nothing carries those entries through save and load. A saved and reloaded report would lose its bookmarks. Because `operator==` now compares `outline`, it would also no longer equal the original.

I write the outline block after the pages: a count, then text, page, y and level for each entry. On load I read the block only when `version >= 2`, so files without it still load with an empty outline. Since save always writes the block, the version that save stamps probably has to become 2; I need to check where it is set. I read the count through `in.count` with a minimum entry size, so a bogus count cannot drive a huge loop. Each entry is checked: a page at or beyond `pageCount`, or a level above `kMaxOutlineLevel`, marks the data broken. The trailing-bytes check still runs after the block. Tests should cover these cases:
- a round trip with several levels compares equal;
- data without the block loads with an empty outline;
- an out-of-range page or level is rejected.